Opening a long note is slow to show anything. The pane waits until the whole file has been read from disk and decoded before the first screen appears, so a large note sits blank for a noticeable moment. The top of the note should appear as soon as it can be read, with the rest filling in afterwards, and without changing the final text or how smaller notes load.

Today perform_load reads the note on a worker through read_note_result and posts a single answer to show_read. Only then do the first screen and the later pieces appear. The whole read and decode sits in front of the first paint. I want the worker to first read only a bounded top of the file (head_bytes, 32 KiB) through a new FileManager::read_note_head, post that to a new show_head, and then go on to the full read. The head must be whole lines, valid UTF‑8 and newline-normalised the same way the full read is, so that the full text starts with it. I can cut at the last '\n' because a line break never falls inside a UTF‑8 sequence, and "\r\n" ends with it. If the bytes give no whole line or are not valid UTF‑8, I return nothing and fall back to today's behaviour. I skip the head when recovered text is in play. Both answers share one guard on m_load, m_reading and m_document, so stale answers are dropped.

show_head takes only enough lines to fill the viewport and only if that cut ends inside the head. I remember what was shown in m_shown_head, reset it in load_note, and have show_read skip its own first screen when the head already matches. LoadSlices then needs a starting offset, and lexing ahead gets its own helper that starts only once the first screen is in. Tests should pin down that the head holds whole lines within the limit, leaves out a character cut by the limit, normalises "\r\n" and "\r", gives nothing for a file without a newline, for invalid UTF‑8, for a folder and for a missing note, and is always a prefix of the full read.